The MQO parser has two ways to list the objects in a document: one reads a file, the other reads bytes already in memory and also reports where each object chunk and each Material chunk lies in the text. Each carries its own copy of the scanning loop, and the copies already differ in small ways, such as how a stray closing brace is treated. The two listings should come from a single set of rules, so that the same text always yields the same objects, depths and visibility by either route, and a later fix only has to be made once.

Today `listObjects(file, …)` opens the input, reads the header and walks the lines itself. It counts brace depth, starts an object when a line with `{` at depth 0 has a name from `objectName`, ends it when depth returns to 0, and at depth 1 reads `depth` and `visible` into the last `ObjectEntry`. The bytes overload reads the header too, then runs a longer loop that does all of that and also records `TextPart` ranges for objects and for each `Material` chunk not nested inside another. It turns a `}` at depth 0 into a `continue`, closes chunks that the text leaves open at `bytes.size()`, and ends with `linesEnded`. The two loops are near copies that have already begun to drift. The file loop folds the stray-brace case into `depth > 0 && --depth == 0`. The bytes loop handles it up front and then does its part bookkeeping.

I want one scanning routine that both overloads call after `readHeader`. It takes the `LineReader` by pointer, the bytes the lines come from, the object list and the two optional part vectors. When both part vectors are non-null it records parts. When they are null, as for the file path, it skips all part bookkeeping and only lists. I considered the other way round: have the file overload read the whole file into memory and call the bytes overload, throwing the parts away. That changes how files are read just to reuse a loop, and it does part work that nobody asked for. Passing nulls keeps the file route streaming through its own `Input`.

Gating on the part vectors needs care. `startOf` and `endOf` subtract `bytes.data()`, which means nothing when the lines come from a file and `bytes` is an empty view. So every call to `partFrom`, every `end` assignment and the two tail fixes at `bytes.size()` have to sit behind the parts flag. The `Material` detection only feeds `materialParts`, so it goes behind the flag too. Without parts `materialDepth` then stays 0, and the `depth == materialDepth` test can never fire. Pushing the `ObjectEntry` and pushing its part become two separate conditions, so listing stays unconditional. I'd rather require both part vectors than handle one without the other, because the bytes overload always passes both.

One behaviour shift comes with this. The file path now takes the bytes loop's stray-brace `continue` and its attribute handling, which sits in the part of the loop I am not rewriting and probably matches the old file loop. I should check that part before relying on it. That branch already tests `depth == 0`, so a stray `}` at the top level should still close nothing, as it did before. The function returns `linesEnded(*lines)`, so read errors still surface the same way.

Beyond the two overloads, the class declaration in the header needs the new private member next to `readHeader`, with the same signature. The bytes overload still clears its output vectors before the scan, as it does now. Whether the file overload clears `objects` is something I'm not changing, and I should look at whether it ought to.

Tests should feed the same document through both overloads and expect identical names, depths and visibility. The cases worth covering are a `visible 0` object, a non-zero `depth`, a stray `}` before the first object, and an object left unclosed at the end of the text. For the bytes overload, the object and Material `TextPart` starts, ends and line numbers should match what they were before. That includes an open chunk running to `bytes.size()` and a nested `Material` block, where only the outermost one is recorded.